The shot and terrain code is hard to read and hard to extend. Weapon kinds and sound effects appear as bare numbers, such as 7 for the drill or 12 for the sun, so a reader has to remember what each one means. Small pieces of geometry are written out inline wherever they are needed: whether a point lies inside a tree's box, which ground lies under a tank's hull, and which trees fall between two columns. The weapon-contact code is being split per weapon and needs these pieces too. Every shot must still behave exactly as it does now.

Today `bullettimer_Timer`, `ColumnTest`, `SettleTanks` and `Aftermath` compare `WeaponKind(...)` against literals: 7 for the drill, 1 for teleport, and the set 0, 2, 6, 7 for the shells that can hit the opponent's tank. `PlayEffect(12)` is the sun swallowing the shell. The weapon-contact file does the same with kinds 1, 3, 4 and 5 and effect ids 21, 23 and 24, and so does the firing code with 11, 10 and 13. The header is gaining an include of a kinds header. I will express all of these as named weapon and effect constants, so that a condition like the tank-hit set says in words which shells it means.

The constants only name numbers. They must not renumber anything. `weapon::Drill` has to equal 7, `Teleport` 1, `Standard` 0, `Heavy` 2 and `Piercing` 6, and `effect::SunSwallow` has to equal 12. Effect ids are what the sound output plays and what the tests record, so if one shifts, a test should catch it.

Next is the geometry that is written out inline. `ColumnTest` spells out the tree box test with four strict comparisons. `SettleTanks` computes the ground under a tank by starting at `Ground.at(L + 15)` and taking the minimum over columns L+16 through L+25. Since y grows downward, that minimum is the highest ground under the hull. `ClearTrees` hides each visible tree whose middle lies strictly between cx − Q and cx + Q. The per-weapon procedures that are replacing the big switch probably need these same calculations: teleport landing, clearing trees over a pit's width, and so on. I would rather have one definition of each than copy the loops again. So I pull them out into three helpers: a static tree-box predicate, a const ground-under-tank query that reads `state`, and a clear-trees variant that takes explicit left and right bounds. `ClearTrees(cx, Q)` stays and forwards to the new variant with cx − Q and cx + Q, so existing callers keep working.

I also considered a generic rectangle helper that could serve the tank-hit box and the moon and sun boxes too. But the tank box uses offsets (left+5 to left+35, top+10 to top+40), and `ColumnTest` already has its own local `inBox` lambda for the sun and moon. A tree-specific predicate fits the cases that repeat. I give it an extra `below` margin that defaults to 0, which probably some weapon procedure needs to reach past a tree's foot. With the default, the check is exactly the old four comparisons. All bounds stay strict, so a point exactly on a tree's edge still does not break it.

Edge cases: `GroundUnderTank` must keep the 15..25 window and the minimum, not an average or the first column. `ClearTreesBetween` must keep both the `visible()` check and the strict bounds. The drill's special handling must be unchanged: it passes true to `FlightStep`, it does not stop `ColumnTest` at the ground, and it does not end the shot in `Aftermath`. In `SettleTanks`, a teleported shooter still takes no damage.

Tests should check the constant values against the old literals. They should check `InTreeBox` at the exact edges and with a nonzero `below`. They should check `GroundUnderTank` on a ground with one raised column inside the window and one just outside it. They should check that `ClearTrees` and `ClearTreesBetween` hide the same trees. Then a few full shots with the drill, teleport and sun should produce the same effect sequence as before, now recorded through the onlooker interface.